The download batch tests (and their neighbours in the net and pipeline suites) wait for background threads with open-ended sleep loops. Examples are "spin until the server has seen three requests" and "spin until the hold flag clears". If the awaited condition never comes true, the test hangs forever instead of failing, and CI just times out with no clue which wait went wrong. Each file also carries its own copy of the same bytes-to-string helper. The waits should give up after a bounded time and report a clear test failure. The helper duplication should go away.

In this test file, StopEndsEveryTransferInFlightAtOnce busy-waits with `while (server.Requests().size() < 3) sleep_for(5ms)`. TransfersInFlightFinishWhileTheRestIsHeld has three unbounded loops of the same kind. The main thread waits for `requests < 1` and for `waits < 1`. The fake hold's WaitUntilReleased also spins while `m_flag` is set and then unconditionally returns true. A regression in DownloadBatch that never issues the request or never consults the hold would freeze the test binary. The file also defines a local AsString that other net test files duplicate verbatim.

I want one shared polling helper, test_support::WaitUntil in support/wait.h, that returns false on timeout. Each loop on the main thread becomes `EXPECT_TRUE(WaitUntil(...))`, so a stuck condition becomes a reported failure and the test moves on. I keep EXPECT rather than ASSERT where the code continues to `held = false` and `worker.join()`. An early return there would leave a joinable std::thread and terminate the process. Inside WaitUntilReleased I return WaitUntil's result directly. A release that never comes then makes the hold refuse, which the batch should surface as a failed test rather than a hang. A comment should say so. The cancellation tests still measure time from the moment the requests are seen, so their timing checks are unaffected.

The same treatment applies to the sibling download, COM fetcher and page fetcher tests, and to HttpServer's startup wait in the test servers. RawServer's drip sleep stays, because that pace is the behaviour under test, and it deserves a comment saying so. AsString moves into support/files.h and is pulled in with a using-declaration. The RunGate tests currently sleep for fixed intervals to guess that a worker has parked. They could wait on an observable parked count instead, which needs a workers count from RunGate, with its own test covering the counts.